Two kinds of small picture files still tie up the loader. A progressive JPEG can repeat its scans thousands of times, and the decoder walks the whole picture once per scan, so a small file keeps it busy for half a minute. A GIF with junk bytes ahead of an oversized frame gets past the "picture too large" check, because the decoder skips the junk and then allocates the huge frame anyway. Both should be refused before decoding with a clear error. Normal pictures, including progressive JPEGs with the usual ten or so scans, must still load.

Before decoding, loadPictureFromMemory reads the header with claimedPixels and refuses anything over kMaxPicturePixels. For GIFs it walks the blocks. Any byte that is not a known block ends the walk, on the assumption that it is either the trailer or damage the decoder will reject. Fuzzing shows that assumption is wrong: the decoder skips stray bytes and keeps looking for a frame. So a 37-byte GIF with junk ahead of a 4 GB frame reports nothing large and goes through. My fix is to stop the walk only on the trailer byte 0x3B and to step over any other unknown byte one at a time, which matches what the decoder does.

The JPEG problem is cost, not memory. Every start-of-scan triggers another pass over the whole picture, so the useful limit is on the number of scans. I will write jpegScans, which walks the markers by their length fields, treats 0xFF fill bytes as padding, and stops at end-of-image. After each SOS it skips the entropy-coded data, where stuffed 0xFF 0x00 pairs and restart markers D0–D7 do not count as markers. Anything that is not a JPEG returns 0. I will set kMaxJpegScans at 64. That is well above the roughly ten scans encoders write and far below the thousands that cause the stall. The loader will refuse with an error saying the JPEG has more than that many scans. Checking up front is simpler than adding a timeout around the decoder, and it matches how the size check already works.

There are edge cases to think about. A cut or damaged file may make the walk stop early and undercount, and that is acceptable because the decoder will reject such files anyway. A huge segment length only moves pos past the end, and the loop conditions then stop the walk.

For tests, I will add the junk-before-frame GIF fixture to the list of headers that are refused. For JPEGs, I will take the progressive fixture and repeat its last scan just before the end-of-image marker. The test should check the boundary exactly: 0 and 54 extra scans still load, while 55 and 5000 are refused with an error that mentions "scans".